On the converters page, the Test button stays clickable while a long operation runs. Clicking it mid-operation can start a test that conflicts with the work already running. Test should be disabled while busy and come back once the page is idle.

Right now ConvertersPage has a ButtonTextClick slot for the Test command, but it keeps no member pointer to that button. Once the button is built it cannot be reached again, so nothing can turn it off while a long operation runs. The fix is to store the button as a QPushButton* buttonText_, which needs a forward declaration of QPushButton next to the other Qt classes. Then I add a public EnableCommands(bool idle) that sets the button's enabled state from the flag. I prefer one named method over letting the owner reach into the page's widgets, because the page can then decide for itself which commands depend on being idle, and more can be added later without touching callers.

In the .cpp file, the place that creates the button has to assign buttonText_. EnableCommands should probably check for null in case it runs before the widgets exist. Whatever starts and ends long operations, most likely the main window, has to call EnableCommands(false) at the start and EnableCommands(true) at the end, including when the operation fails or is cancelled. A test should pin down that the button is disabled after EnableCommands(false) and enabled again after EnableCommands(true).